Every Lua test file currently needs its own hand-written GoogleTest wrapper. Someone writes a C++ file that makes a test prefix and calls expect_lua_tests_pass on the .lua path, then adds CMake compile definitions and ENABLE_EXPORTS wiring for it. That boilerplate grows with each new file. Tests also have no way to check which script errors the runtime routed to its error handler. Adding a *_test.lua file to a folder should be enough to get a test program. Files that need native helpers, or C++ tests that register only some classes, should still be able to run Lua tests. The header comment must explain all of this.

Today the harness has one entry point, run_lua_tests(native_path). It takes the default env and runtime, calls prepare() to register the installer classes once and the helper globals, runs every test_* function, and releases the runtime. expect_lua_tests_pass wraps that call and turns failures into ADD_FAILURE. Because everything is fixed to one prefix, one state and one set of registered classes, each Lua file needs its own C++ caller. A test that wants only some classes registered, or a state it set up itself, cannot use the harness at all.

I'll split prepare() into two parts: registering the installer classes, which stays in run_lua_tests, and adding the helpers. That lets run_lua_tests_in(lua_State*, path) run a file in a state the caller built. expect_passed holds the failure reporting, so expect_lua_tests_pass and expect_lua_tests_pass_in share it. With this in place, a CMake function can produce one program per *_test.lua from a generic runner that takes the file's absolute path. Some files need extra natives. Compiling several runners would be heavier, so I'll declare an extern lua_test_natives with set_up and tear_down hooks that a <stem>_natives.cpp defines, and the runner uses it only when QV_LUA_TEST_HAS_NATIVES is set. The header only needs a forward declaration of lua_State, not the Lua headers.

The new take_script_errors helper returns the context labels that collect_error records. A null context becomes an empty string. The list must be cleared at the start of each run so earlier files don't leak labels in. The comment block should list take_script_errors, and also write_file and read_file, which the helpers already register. It should describe the qv_lua_tests and out_dir flow in place of the old GoogleTest snippet. A test should confirm that a deliberately routed error shows up once in take_script_errors and that the list is empty after that call. It should also confirm that a file run through run_lua_tests_in does not see installer classes it never registered.